Russian noun agreement with counts ("1 товар", "2 товара", "5 товаров") is implemented twice, by copy-paste, in the main window's product count and in the order document's position count. Both copies should share one implementation, so the plural rule is maintained in a single place and stays consistent.

Today `products(qint64)` in MainWindow and `positions(int)` in doc_zakaz each carry the same ternary chain. It checks `n % 100` for 11..14 and picks the many-form, otherwise uses `n % 10` (1 gives the singular, 2..4 the few-form, anything else the many-form), then joins the number and the word with a space via `QString::fromUtf8`. The only differences are the integer type and the three words. I want one helper, a new header under data/, taking the count and the three forms. Each local wrapper shrinks to a single call, so the callers stay untouched and the word choice stays next to its use site.

The helper should take a 64-bit count so both `qint64` and `int` callers fit, and it must decode its UTF-8 literals. Negative counts give negative remainders under C++ `%`, so they would fall through to the many-form. I'll probably keep that behaviour rather than invent new rules. A test should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 0 for both word sets.